The Windows build has its own window logic: texts, commands and worker hand-off are wired straight into the Win32 code. That logic is duplicated per platform. The window should share the platform-neutral UI layer, and the worker-to-UI port should fit that shared contract, including detaching.

Today WinWindowPort derives from core::WindowPort. It marshals each call onto the UI thread by sending kCallMessage, with the call in LPARAM, and RunSentCall runs it there. Detach is a plain non-virtual member that sets detached_. Its comment says it is UI-thread only and that after it every call returns at once without touching ui_side, with UpdateOptionLabels giving an empty text. Since main_window is being rebuilt around ui::WindowView, ui::texts and ui::Command, the port should implement the shared ui::WorkerPort instead. Detach becomes an override, so the shared code can cut the worker off through the interface rather than through the Windows type.

The constructor still takes a core::WindowPort& as ui_side, so the interior forwarding probably stays as it is. I still need to check that ui::WorkerPort declares Detach as virtual and that it covers every call the worker makes. The detached contract, meaning no touching ui_side and an empty label, should now live with the interface. A test should pin down that after Detach through a WorkerPort reference, calls return at once without reaching ui_side.